Subscripting a wrapped COM object with an integer outside the range a 32-bit index can hold misbehaves. A value too large for a 64-bit integer fails with a cast error instead of an IndexError. A value between the 32-bit and 64-bit limits is passed through to the object. Any integer key that cannot be a valid index should raise IndexError, as negative keys already do. The bound-method wrapper should also state plainly what it keeps alive for its target.

In `Object::Item`, an integer key (bools excluded) is checked with `key.cast<long long>() < 0` and rejected with an IndexError "index out of range". The cast is the problem. For a Python int beyond the long long range, pybind11's cast throws its own cast error, so the caller gets a confusing exception instead of IndexError. A key between INT32_MAX and the long long limit passes the check and goes to `CallByName(u"Item", ...)`. There it will probably be narrowed or rejected in some other way by the COM conversion. I plan to use `PyLong_AsLongLongAndOverflow`, which reports overflow through a flag instead of raising. I will then reject the key when the flag is set, when the value is negative, or when it exceeds INT32_MAX, all with the same IndexError text. Keys in range and non-integer keys still go to `CallByName` unchanged.

In `GetAttribute`, the returned `cpp_function` captures `keep` and `info` only to hold `dispatch_` and `info_` alive, while the lambda body uses only `target`. Those captures look unused and invite someone to drop them, and `target.member` points into `info`. I will bundle the object, the description and the target into one local struct captured by value. The lambda then reaches the target through that struct, which ties the lifetimes together visibly. The docstring and name options stay as they are.

Tests should subscript with -1, with INT32_MAX + 1, and with something like 2**70, and expect IndexError each time. They should check that True/False and in-range indices still reach `Item`. They should also confirm that a bound method still works after the original wrapper is dropped.